The benchmarks time how the diagram scene is built for six full channels, but not how it is drawn. Repaints of the response window can feel slow, especially on high-DPI screens, and nothing measures that part. I want a benchmark that paints the six-channel diagram the way the window does. It should run at device pixel ratio 1 and 2, with both worst-case full channels and a realistic simulation run of a few hundred points. It must run headless alongside the existing benchmarks in the same binary, including those that open windows.

Today the only paint-related benchmark here calls FormPaint(*diagram, 1200, 800) on six channels filled by fillFullChannel. That times the scene description and never rasterises it, so the cost of paintDiagramScene is unmeasured. That is the cost the canvas pays on every paintEvent. I want to build the scene once, outside the timed loop, and time only painting it into a 1200×800 QImage. The image's device pixel ratio is set from a benchmark argument, so the ratio 2 case covers a high-DPI window. Opening a QPainter per iteration keeps each pass a complete begin and end.

Painting draws text, and fonts need an application object. I'll add a helper that creates one on the offscreen platform so no display is needed. It does nothing if QCoreApplication::instance() already exists. argc and argv must be static because the application keeps referring to them. I'll make it a QApplication, not a QGuiApplication. Other benchmarks in the same run open widget windows, and whichever helper runs first decides the application type. For the same reason the helper in the other benchmark file has to create a QApplication too.

There are two data cases. The first uses the full channels: the comment describes them as 32768 points with a ripple, which should give every pixel column a rise and fall, the worst case for the polyline. The second overwrites the first 363 points with log-spaced frequencies from 20 Hz up to 20 kHz and a gentle sine per channel, then sets DATAxCount to 363 so the remaining points are ignored. Both cases use a pen width of 2, because wider pens rasterise differently and more slowly than hairlines and that is what the window draws. ArgsProduct over {0, 1} × {1, 2} gives the four combinations. I'll call DoNotOptimize on the image bits after the loop so the painting cannot be discarded.

This adds no assertions. What matters is that the four cases run headless with the other benchmarks and report in milliseconds. That gives a baseline to compare against when the painter changes, for example with the new minor grid lines and clipped legend texts.